Loading an XML document has its own hand-rolled read loop. The file class already offers a read-everything call, but that call cannot refuse files that are too large, and an empty path leaves errno undefined. The XML loader must cap documents below INT_MAX because its index uses int offsets. A huge file should be rejected with EFBIG and the system's error text, ideally by its length before reading, without duplicating file-reading logic.

Today CFile::ReadAll sizes the string from GetLength, reads at offset 0, and then keeps appending chunks until a zero-byte read, with no upper limit. CFile::Open returns false on a null or empty path without setting errno. Because of both, CXmlDocument::LoadFile presets errno to ENOENT, runs its own 64 KiB loop with an INT_MAX - 1 check, and calls strerror itself. I am adding an nMax parameter to ReadAll that defaults to SIZE_MAX, so existing callers keep their behaviour. If GetLength already reports more than nMax, ReadAll sets EFBIG and returns before resizing or reading anything. That matters for a sparse or huge file. In the append loop I compare each chunk against nMax minus the current size, so a file that grows during the read is also refused, and the subtraction cannot wrap. Open will set ENOENT for an empty path, so callers can rely on errno.

To keep strerror and errno inside the file layer, I am adding a small LastFileErrorText helper and declaring it in the header. LoadFile then becomes Open plus ReadAll(text, INT_MAX - 1). Tests should check two things. A missing file still yields strerror(ENOENT). A file truncated to INT_MAX, which stays sparse, fails with strerror(EFBIG) on the length check alone.